The iterative solvers spend too much time in plain vector loops. CG sweeps the residual several times per iteration, and the Householder code carries its own scalar loops that do not vectorize. The vector kernels should make fewer passes and compile to vector code, so solves run faster with the same results.

Right now the header's kernels take DenseVectors only. Axpy, Xpay and Sum are one-element-at-a-time loops, and only Dot keeps four partial sums. CG updates r with Axpy, copies it into z with Copy, then takes Dot(r, z) and Norm(r), so r is streamed four times. The reflector routines work on offsets into raw columns, so they can't call the DenseVector kernels and hand-roll their own dot and axpy loops. I'll expose raw-array entry points, DotArrays and AxpyArrays, so those slice loops can reuse the kernels. I'll also add fused AxpyCopy and DotAndSquares so CG touches r fewer times.

The existing comment says the kernels run over the first n elements. That is wrong now, so I'll restate it. The arrays versions take n, and the vector versions use the leading argument's length: x for Dot, Sum and Copy, y otherwise. Blocks of four need a scalar tail, and zero-length slices must stay harmless. Tests should check lengths that aren't multiples of four, a slice starting at offset j−1, and that CG's iterates and r_norm match the unfused path to within rounding. Partial sums change the summation order, so exact equality isn't the right bar.